The sweep engine reports refusals as finished text strings, so a bad entry's message is fixed in one language and wording before any screen sees it, and tests can only compare sentences. The refusal should instead be a message value that says which message it is and carries its numbers, such as the most temperatures allowed, with the text produced only when it is shown. The engine's bad-entry test should check those values. It should also cover the HASTA box, which it never refuses today: a temperature below absolute zero in ºF, and a start above the end.

Today this test builds its expected messages from the engine's message strings: msg::kTemperatureDoesNotExist, msg::kBadStep and msg::kNotANumber wrapped in std::string, and msg::tooManyTemperatures(kMaxSweep) formatted up front. Accepted entries expect an empty string. So the check is a string comparison, which ties the engine to one rendering and cannot tell two messages apart that happen to read alike.

The sweep's own structures are moving to message values: SweepTable::stopMessage becomes a Message, and ColumnsOutcome's refusal and warnings hold Message. The entry returned by acceptSweep probably follows. The test should then compare those values, so each Case holds a Message built from a MessageId with its arguments, such as TooManyTemperatures with kMaxSweep. Rendering into text is left to the screens, which the screen tests show calling messageText or ui on the same values. The engine test includes the header that supplies what it needs in place of engine/Messages.h; I still need to check that it gives both the constructors and an equality usable by EXPECT_EQ. I keep the comparison on values rather than rendering them in this test, because the id and arguments are what the engine decides. The wording belongs to translation.

For accepted entries the expected message becomes a default-constructed Message, named none. It must compare equal to whatever acceptSweep leaves when nothing is refused, so an empty Message has to mean "no message". The loop probably asserts on SweepField::None alongside it.

I also add two HASTA cases that the engine test lacked, though the tables screen test already checks FromAboveTo on txtHASTA: "-460" in ºF refused on SweepField::To as a temperature that does not exist, which lies below absolute zero and tests the conversion of the scale, and "400" to "300" in K refused on To with FromAboveTo. The rest stays as it was: the -274 ºC start, the "diez" step, the two too-many cases, the bad pressure "x", and the three accepted ones, including the padded " 300 ".